Loading big .cube files is slower than it needs to be. A 65-point cube has hundreds of thousands of data lines, and the loader checks every one of them against the comment, TITLE, DOMAIN_ and LUT_ keywords before it reads the numbers. Almost none of those lines can be keywords, so this work is wasted on nearly the whole file. I'd like cube loading to spend its time on the numbers instead. Every file must load exactly as it does today: the same tables, and the same failures for bad DOMAIN_ or size lines.

Right now the loop in ReadCubeLut runs the same sequence on every line. It asks StartsWith for "#" and "TITLE", then calls ReadDomainLine, then ReadSizeLine. Each of those runs LineHasLiteralAfterBlanks against "DOMAIN_" or "LUT_". Each reports through an ELineOutcome of eNext or eFailed plus a separate bool& matched out-parameter. Only when all four tests miss does the line count as data. After the size line, every line in the file is data, so the per-line cost is four prefix probes and two function calls on top of the number parsing. The numbers themselves are getting faster elsewhere, so these probes now weigh more.

The cheap fact I can use is that no keyword line starts with a digit, '+', '-' or '.'. The keywords begin with '#', 'T', 'D' or 'L', or with blanks before them, since LineHasLiteralAfterBlanks skips blanks. So I'll look at the first character of the line. If ascii::IsDigit accepts it, or it is a sign or a dot, the line is data and the keyword tests are skipped. Otherwise I fall back to the existing tests in the existing order. That needs platform/ascii.h included. I considered reordering the tests or merging them into one scan over the line. But a single character test removes all of them for the common case, and it leaves the keyword handling untouched for the rare lines that reach it.

While I'm here I'll drop the matched out-parameter. Two channels that must agree are awkward: eNext plus matched true meant "keyword consumed", and eNext plus matched false meant "not mine". I'll replace eNext with eKeyword and eData. ReadDomainLine returns eData when the prefix or the four-field scan misses, eKeyword once it has stored a valid MIN or MAX, and eFailed for any other word, as before. ReadSizeLine follows the same pattern. A small wrapper runs the fast check, then the comment and TITLE test, then domain, then size, and returns the first outcome that isn't eData. The loop then only has to branch on eFailed, eKeyword, or fall through to the existing data path with its sizeSeen check.

Edge cases need care. An empty line has no first character, so I'll treat it as a blank. It then takes the keyword path and ends as data, exactly as now. A data line indented with blanks or tabs misses the fast path. It still goes through the full tests and comes out as data, which is only slower, not different. A DOMAIN_ line whose scan doesn't yield four fields still falls through to the size test and then to data, as it did before. A "+.5"-style value starts with '+' and takes the fast path. Since every line the fast path accepts would have failed all four keyword tests anyway, results should be identical by construction.

I also want to check that the first-character test is valid on the line as Begin() and Length() present it. Begin()[0] should be the first character after the line break, and that must hold for the CR-only line breaks the benchmark now exercises. Probably TextLines already strips the break, but I'll confirm it.

Tests should pin down that behaviour is unchanged. That means comments, TITLE, DOMAIN_MIN/MAX and LUT_3D_SIZE are still honoured, and an unknown DOMAIN_ word still fails the load. A 3D size under a 1D-only requirement should still fail. Indented data lines, lines beginning with a sign or a dot, and empty lines should all load as before. The 65-point load benchmark, with LF and CR breaks, should show the gain.